Several test sources, including the toolbar group-rules test, do not follow the project's formatting style. Some lines run past the line-length limit, and trailing comments are misaligned. A run of the project's formatter over them would produce changes, so they stand out from the rest of the code. I want these tests brought in line with the configured style without changing what any test checks.

In `GroupRulesOverASequenceOfActions`, the `EXPECT_EQ` on `clicks.size()` against `step.clicksSoFar`, with its streamed `action` and `step.button` context, is too long for one line. The first trailing comment in the `steps` table is also aligned one column off from the others. The sibling tests have the same kinds of issue: long `EXPECT_EQ` calls, long Win32 conversion calls, long initializer rows, and in the `StrToInt` cases a hand-packed table that the style would lay out differently. Rather than hand-edit each spot, I apply the formatter's own output, so the style stays mechanical and a later formatter run leaves the files alone. The alternative is to fence the `steps` table off from formatting so each step keeps its own line. That would carve out an exception in a file that otherwise follows the tool, so I accept the reflow even though it puts two steps on one line in a couple of places. Every trailing comment still sits next to the step it describes.

The edge cases are about meaning, not layout. The wrapped `"a\xEF\xBF\xBD" "b"` literal must stay two adjacent literals, so it still concatenates to the same bytes. No value, expectation or message text may change. The check is that the tests build and pass exactly as before, and that the formatter then reports nothing left to change in these files.